The report and production code reads Tak-family logger images through bare byte offsets such as 156, 164, 244 and 118, copied across many places. This makes layouts easy to get wrong and hard to check. The offsets should each have one named definition per model, shared by every caller.

In this header, ReportLayout defaults dueDateOffset to a literal 156, the TakLcd calibration-due position (day, month, year minus 2000). The TakLcd branch of FamilyLayout overrides it with its own calDue constant. The TakMu branch sets 236. The same kind of number appears elsewhere too: 164 and 244 for device names, 64 for the sample count, 118 and 0x20 for the no-calibration flag. When the same position is written in two places, the two copies can drift apart.

I'll take the default from TakLcdImage::calDue, so the header includes the new TakLcdImage header. Because the default then equals the TakLcd value, the explicit assignment in FamilyLayout becomes redundant and can go. The TakMu branch still sets 236 itself. A test should check that the TakLcd due date and the TakMu identity texts read the same bytes as before. It should also check that ProductionImage offsets for TakLcdMu now come from its own image description, which probably matches the old TakLcd fallback but still needs a look.